The app only runs from its build tree: it expects its compiled library and assets beside the executable. Installed under a prefix, with the binary in PREFIX/bin, it cannot find them. It should work both from a build tree and from a standard install layout, so that it can be packaged and installed.

Today besideExecutable reads /proc/self/exe, falls back to the current directory, and sets EngineProject::directory to that folder. Both appLibrary and assetsDir hang off that single directory, and so does assetPath. That matches a build tree, but an install splits things by FHS convention: the library goes under PREFIX/lib/tirella and the data under PREFIX/share/tirella. So I need a separate dataDirectory for assets, and a lookup that starts from the executable's folder. If libtirella_app.so sits right there, it is a build tree. Otherwise I take the parent as the prefix and check for the library under lib/tirella.

If neither layout is found, I return the build-tree layout, so the load error names the file beside the program instead of a guessed install path. I'm putting the lookup in a static locate(executableDir) so tests can feed it a temporary folder, rather than relying on /proc. Tests should cover three cases: the build tree is preferred when both layouts exist, the prefix layout works, and the fallback applies when neither exists. The header and assetPath need updating to use dataDirectory. Other callers that use directory for data probably need checking.